On the crew page, every pack card has the same two buttons. A screen reader hears only "Choose" and "Try" on each card and cannot tell which companion a button belongs to. It also gets no clear word about which companion is already on duty. The "on duty" label on the current card also seems faint and may not reach body-text contrast, especially under a dark desktop palette. Each button should name its companion, the on-duty state should be spoken and shown as unavailable, and "on duty" should stay readable on light and dark desktops.

Each card exposes `chooseButton()` and `tryButton()`. The card's visible context makes clear which companion they act on. Assistive tools don't see that context: they read the button on its own, so many identical names come out as a list of "Choose, Try, Choose, Try". I want the accessible name to carry the companion's name. That means "Choose " plus the pack name and "Try " plus the pack name. On the current card, the choose button should instead say the name followed by " is on duty" and report itself as disabled, because choosing the active companion again does nothing. The production side of this probably belongs in PackCard. I'll set the names whenever the card's pack or its current state changes, so that switching `companionID` updates them.

The contrast problem probably comes from drawing the on-duty label in a muted palette role that follows the desktop. On a dark system palette, that colour may land too close to the card's own fill. I don't want to reason from palette roles, because the card draws its own surface and the final pixels are what a reader sees. So the test measures pixels. It grabs the current card, looks only inside the choose button's rectangle mapped into card coordinates, and takes the top-left pixel there as the ground. It then looks for the best WCAG contrast ratio between any pixel in that area and the ground, and requires at least 4.5.

I prefer that to comparing two palette colours. It catches any mismatch between what the palette says and what actually gets painted. The anti-aliased core of the glyphs will reach the true text colour, so taking the maximum is fair. The weak point is that the top-left pixel has to be card ground and not some decoration. I'll check that the button draws nothing in its corner when it is in the on-duty state.

Edge cases matter for the test setup. The palette has to be applied with `QApplication::setPalette` before the page is built. For that reason the test rebuilds `page_` via `showOnStore<CrewPage>` at 700 by 1400, after changing the palette. It restores the previous palette right after grabbing, so later tests are not affected. It also asserts that the first card `isCurrent()` before measuring, so it never measures an ordinary choose button by mistake. The table rows cover white and a near-black 0x202020 desktop, and they need `addColumns` from TableTesting.

The contrast helper follows the standard definition. It converts each sRGB channel to linear light with the 0.04045 threshold, weights the channels by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). For the names, the test sets `companionID` to "viru". It then checks every card's choose name, disabled flag and try name through `QAccessible::queryAccessibleInterface`, which is what a screen reader would actually get.